Rendering misbehaves in several ways. Closing the main window while a render runs can tear the documents down under the render. Picking a texture style that has no generator yet silently does nothing. A missing effects file gives no clear "Tintforge could not find the file:" report. After a render, focus does not return to the document. Renders should stop cleanly, report these cases, and leave the user back on the document.

Today `GenerateTexture` returns nothing, so `RenderSteps::generateTexture` cannot tell a real texture from a style with no generator. I'll return `textures::GenerateResult`, which means including tex_styles.h in the header, and let the step record `textureUnavailable` so the render can tell the user. `job()` should also hand `state.KillIt` to the `RenderJob`, so a stop request can reach the job. The harder part is a close request during a render. The render commands work on document pictures and run the wait dialog's event loop, so a close can arrive mid-render. I'll add an RAII guard, `RenderRunning`, built at the top of `mnuRender_Click` and the other render entry points. It bumps a counter, and its destructor re-posts `close()` as a queued call once the count reaches zero and `closeAfterRender_` is set. I'm using a counter rather than a bool because render commands probably nest, for example `repeatLastRender` going through `mnuRender_Click`. The queued call makes the close happen after the stack unwinds, not inside the guard, and the guard also unwinds on early returns.

The close handler in the source still has to set `closeAfterRender_`, stop the render and ignore the event while `rendersRunning_ > 0`; I need to check that. I'll add `focusDocument` for after a render and `reportMissingEffectsFile` for the missing-file message. Tests should check three things: a close asked for mid-render stops the render and closes exactly once afterwards; a style with no generator is reported; and wait-dialog texts written before the dialog exists show up once it opens.